The public module-facing header exposes host internals: anyone can construct a CzoProject directly from host project data, and CzoProject, CzoSimCase and entry configs hand out raw access to host data. The module should see only its interface, with host-only construction and data access kept out of reach.

Right now this command builds a CzoProject on the stack from source.data and passes its address to CalcTotalCost for each entry class. That only works because the constructor is public in zoapi.h, next to the public Data() accessors. The fix is to make those constructors private and remove the public accessors, with one friend struct in the host layer reaching them. Once that happens, direct construction here stops compiling. So every host-side caller has to create projects through a factory in zohost/host_objects.h, and that factory returns a std::unique_ptr<CzoProject>. I'm taking this route instead of keeping a public constructor alongside a comment, because it lets the compiler enforce the boundary.

In this file I switch the include to zohost/host_objects.h and hold the project as a const unique_ptr. I pass project.get() wherever &project was passed before. Lifetime should stay the same: the project still lives in that inner block and is destroyed before the reports are handled. The fuzzer, the benchmark and the test fixture need the same edits. A test should confirm that a project built through the factory can still be found by its user instance while it lives, and that a run over both classes gives the same results as before.